The sheet's file questions can only be asked with the fixed Windows-style button sets (Yes/No/Cancel, Save/Discard/Cancel). When the sheet needs a choice whose answers are its own words, such as a file name or a specific action, it has to phrase the question around buttons that don't say what they do. In the save-before-losing-entries box, Save and Discard also have no keyboard letter. Questions should be able to carry their own labelled buttons, with a chosen default and escape answer. Save and Discard should be reachable by a letter key, while Esc still cancels.

Today the Qt implementation of MessageBoxes has only Show. It maps a Win32-style type word onto QMessageBox standard buttons and maps the pressed one back to an ID such as IDOK. When asksToSave is set, it makes Save the default and Cancel the escape button, but it leaves the Save and Discard buttons with their stock texts, which may carry no mnemonic. There is no way to offer buttons with arbitrary texts, so anything beyond the standard sets can't be asked.

I'm adding an Ask method that takes a caption and a Question, and returns the index of the pressed button. This is better than stretching the type-word encoding with more flags. The Question supplies the text, the button labels, a default index and an escape index. Each label becomes a custom button. The escape one gets RejectRole and the rest AcceptRole. The default and escape buttons are set only when their index is within the list, so an out-of-range index simply means none. The clicked button is found by matching clickedButton against the ones I added. If nothing matches, for example when the box closes without a press, Ask returns escapeButton, the same answer Esc gives. Callers whose labels contain a file name must double any ampersand, so a literal "&" isn't read as a mnemonic. The sheet code probably handles that.

AfxMessageBox and a new AfxAsk both need the app-name caption, so I'm moving that lookup into a small helper in an anonymous namespace. For the save question, I'm relabelling the Save and Discard buttons as "&Save" and "&Discard". This gives every answer but Cancel a letter, and Cancel is already reached with Esc.

The MessageBoxes interface and the message_box header need the Question type and the virtual Ask method. Every implementation has to override it, including the recording one used in tests. The recording double should log the question's buttons and answer from a queue of pressed indices, falling back to the escape index when the queue is empty. Tests should pin down that callers get the right index for a pressed button and the escape index when the queue runs out. They should also check that the recorded box carries the question's button labels.